The screenshot tool picks its font by asking Qt's font database whether Verdana is installed. That enumerates every font just to pick a family, which slows start-up. It should still use Verdana 8 pt where available and DejaVu Sans otherwise, matching the application, without the enumeration.

Today main calls QFontDatabase::families() and checks whether the list contains "Verdana". It then builds QFont(family, 8) from Verdana or DejaVu Sans and sets that as the application font. Building that full family list is the costly part, and the application's own font helper is being changed for the same reason. The screenshot tool should render with exactly the font the application uses, or the pictures drift from what users see. So I mirror the application: a default QFont with setFamilies listing Verdana then DejaVu Sans, point size 8. Qt then resolves the fallback itself, only when the font is actually used.

Once the database lookup is gone, the QFontDatabase include can go too. One edge case is a machine that has neither font. The old code named DejaVu Sans anyway, and the new list falls through to Qt's own substitution, which is probably the same result in practice.

A check worth having is that QApplication::font() reports Verdana first in families() with point size 8. The screenshots should also look unchanged on a machine that has Verdana installed.